When a port on a USB serial adapter opens, its latency timer is lowered to 1 ms. That value belongs to the adapter, not to the program, so it stays lowered for every other program after the port closes. Closing should give back the value that opening found. It should leave the timer alone when someone else has set their own value in the meantime, when the adapter has gone away, or when nothing was lowered to begin with. A timer that was already at 1 or 0 ms must stay as it was, and so must an adapter that has no timer.

Today `lowlat::OnOpen` reads the adapter's `latency_timer` through `LatencyTimerMs` and, when it can, writes 1 into it. The existing test `LowersAWritableTimerAndSaysNothing` pins that down. The `lowlat::State` it returns only carries whether serial settings should be restored, so `OnClose` knows nothing about the timer. The lowered value outlives our use of the port. That is the whole problem: the setting is global to the device, and nothing records what we changed, so nothing puts it back.

I want the open path to remember the value it replaced, and only when it actually wrote one. `LatencyNotice` is where the write is attempted, so it gets an optional out-parameter, a `std::optional<int>*`, that it fills with the previous value only after a successful lowering. `OnOpen` copies that into the state, and `OnClose` writes it back. I could instead have close re-read the timer and guess, or always restore some fixed default. But guessing loses the adapter's real setting: the fake adapters use 16 and 255. A default would clobber a value the user chose. Carrying the found value in the state that open already hands to close is the smallest honest path.

The edge cases decide most of the behaviour. If the timer already reads 1 or 0, nothing is lowered and nothing is recorded, so close must not touch it. The file keeps its "1\n" or "0\n" exactly, and 0 is never raised to 1. If another program writes its own value between open and close, close must see that the timer no longer holds what we put there and leave it. So close re-reads the timer and restores only when it still reads 1. If the adapter disappears, the file vanishes. The writer opens with O_WRONLY | O_TRUNC and no O_CREAT, so it cannot create a stray file, and the failure is silently ignored. An adapter with no timer records nothing. When the unprivileged user cannot write the timer, the out-parameter must stay empty; claiming a lowering that never happened would make close write a value it never changed.

Other code shifts with this. The sysfs helpers (`RealPath`, `Basename`, attribute reading, walking up folders) are moving into a shared sysfs module. `LatencyTimerMs` reads through its small-file reader, and a new `WriteTimer` helper does the writing, so the read and write sides stay symmetric. `State` grows a field for the saved timer. The old test built it as `State{true}`, which leans on member order, so I set `restore` by name instead; that stays right as fields are added. Other callers that build a `State` probably deserve the same look.

The new table test, `GivesTheTimerBackAtClose`, runs each case on a fresh fake machine with an FTDI adapter mapped onto a pty. It checks that open says nothing and checks the file's content after open and after close, using "-" for a missing file. It covers 16 and 255 restored, already-1 and already-0 untouched, a foreign "4\n" kept, an unlinked timer not recreated, and no timer at all. Since our own write has no newline, the expected strings tell apart a value we wrote ("1", "16") from one we left alone ("1\n").

The unprivileged advice test also gains a check. The first `LatencyNotice` call passes the out-parameter, and if it comes back filled, the output is replaced with a line that breaks the expectation. The advice-once behaviour stays as it was, and a failed write can no longer claim to have lowered the timer.